The table model for collapse mechanisms converts its `std::string` texts to `QString` through a file-local helper called just `Q`. A one-letter name tells a reader nothing, is nearly impossible to search for, and could easily collide with a macro or symbol of the same name in a header this file pulls in now or later. I want that helper to have a descriptive name that says it converts text, with every use in the file updated. Displayed strings, headers, tooltips and number formatting must stay exactly as they are now.

Inside the anonymous namespace, `Q` is a thin wrapper around `QString::fromStdString`. It is used in a handful of places. `Vernieuw` uses it to build the per-span hinge descriptions from `teksten_[TekstPlaatsInVeld]`. `Tekst` uses it for the marker after the governing mechanism, for the formatted collapse load and for the peak moment ratio. `data` uses it for the explanation of why there is no moment ratio, and `headerData` uses it for the column titles. The helper works fine. The trouble is the name. A single capital letter at namespace scope gives no hint of what it does, and grepping for it turns up every `Q` in every Qt identifier. It is also just the kind of short name that a macro or another helper might one day claim.

I am renaming it to `QTekst`. That keeps the Qt-style prefix and adds the Dutch word the rest of the file already uses for text (`teksten_`, `Tekst`). I considered removing the helper and calling `QString::fromStdString` directly at each site. That would make several already long expressions longer still, especially the ternaries in `Tekst`, and the helper remains a useful single point for how strings are converted. Because it stays in the anonymous namespace, the new name cannot clash at link time with anything outside this translation unit.

The longer name pushes two expressions past the formatter's line width. These are the `delen <<` line in `Vernieuw`, which fills in the span number, and the ratio ternary in the `default` branch of `Tekst`. I will wrap both so the formatting check stays clean. The other call sites still fit on their lines. The behaviour of the conversion does not change, so no edge cases open up. `IsOneindigeLast` still yields the literal "∞", and an empty `QString` still comes back when there is no ratio. It is worth a quick project-wide search to make sure nothing outside this file relied on a `Q` helper here. The anonymous namespace makes that unlikely.

This is a pure rename, so a new test would add little. The existing model tests, if there are any, should keep passing unchanged. Such checks would compare the mechanism column, including the governing-mechanism suffix, the load and ratio strings with the chosen decimal separator, the tooltip text and the header labels. A successful build plus those tests is what pins the change down.